Each report decides on its own which valuation to print: in the Hungarian edition the rating each record keeps, which counts a foul, and in other editions the performance index. Jersey-and-name labels and jersey sort keys are also rebuilt in several places. These copies can drift apart. I want every box score, team result, export and pick list to agree, and the game's printed box score pinned to the edition's valuation.

Right now the same ternary appears in several places: TLeagueBoxScore::totalsValuation, TqrULEBTeamResults::valuation and teamValuation, and a file-local valuation helper in the spreadsheet export. Each picks Rating when the edition is Hungarian and PerformanceIndex otherwise. The jersey label is also written out by hand in TPickList, TSubstitutionsLogic and TAddPlayerLogic: right-aligned to two characters, then " : " and the name. A plain form exists too. The box score rows and the shooting chart build a zero-padded two-digit sort key. I'll put each rule in PlayerStats and have the callers delegate to it. Patching every copy would leave the next report free to get it wrong again. The rule belongs with the player statistics and not with any one report.

Edge cases to cover. In Hungarian the kept rating can differ from the index it was once computed from, so the unit test uses a player whose Rating of 12 is neither the English/Italian index of 7 nor the French value of 10. Jersey 0 must key as "00" and label as " 0", and 7 must sort as "07" before "12". Whether the scripted game's text box score already prints the kept rating still needs a look. Either way, I'll add an end-to-end test. It reads the lines before "history:", tracks the Home/Away side, and compares the second-to-last word of each numbered line with the saved Rating. It also requires that at least one checked player has fouled, so the foul difference is actually exercised.